When a download from the phone fails, the drive keeps an empty copy of the file in its backing folder. While the service is connected, opening that file goes up to the service, which can fetch the content. But if the service is not running (for example after the engine is killed), or the path lies outside the roots it serves, the mount hands out the empty copy. A program reads it as an empty file or overwrites it. Opening such a file without the service should fail with an input/output error and leave the copy untouched. Every other file should open as it does now.

Today FsdFilesystem::Open hands every open up through HandUpFor and replies with an error only when the result carries an errno. If no service takes the request, the result is a Local outcome and the open goes ahead on the backing file. Create works the same way for an existing name. The daemon itself has no way to tell that a file's content never arrived, because that fact lives in the engine's sync record. So the engine has to leave a sign the daemon can read on the backing file. An extended attribute whose name is shared through a small header (FsdNoOfflineMark.h, with FSD_NO_OFFLINE_XATTR_NAME) is cheap to check with lgetxattr and needs no connection to the service. The engine side has to set and clear it with the record: set while the record says the content is missing, cleared when the content arrives, when sync is switched back on, or when the record changes otherwise, and never set on folders. That part is covered by the sync-record tests.

On the daemon side, a helper RefusedOffline returns EIO only when the outcome is Local and the mark is present. I will not refuse on the mark alone. Any answer from the service means it took charge of the file, so its own decision stands. In Open, the errno from the service still wins, and the mark is checked after it. Create needs the same check, but only when the name already exists in the backing folder. A brand-new file cannot be marked, and refusing it would break ordinary creates. This covers both "> f" and ">> f" on a marked file. It also covers opening for read and write, whichever path the kernel takes.

Edge cases: a marked file must never be truncated or written while it is being refused. The check therefore has to come before anything touches the backing copy, including the watcher expectation in Create. With a service present, a marked file under a served root still goes up as an ordinary open. The same file under an unserved root is refused.

The test marks empty files under P and under Q. It expects that cat on the P file reaches the service as an open, and that cat on the Q file fails with EIO. It then drops the service. From then on cat, write, append and read-write opens must all fail with EIO and leave the file empty. An unmarked file must still read normally. Once the mark is removed, a write must work again.